The language-file test only knows the numbered lines as bare numbers (3, 4, 5, … 27), and so does the import code that shows them. Nothing ties a number to what the line is meant to say. If a line moves or a shipped file is edited wrongly, the test still passes as long as some text without a "|" sits at that position. I want each numbered line the program uses to carry a readable name. I want the test to check that the English file's line really begins with the text its name promises, so that a mismatch between code and language file is caught.

The test should also follow the run-time error type to its shared platform home.

Today the ShippedFilesHoldEveryText test walks a plain int array of fifteen line numbers. For both the "Eng" and "Ger" files it checks only that each line is non-empty and holds no '|'. The importer shows the same lines by number: state.line(26) when the file cannot be opened or deleted, line(27) when the file is cut short, lines 3 and 4 around a wrong version, and lines 5/20 with the closing pairs 6/21 and 7/25 in show_report. Its comment even reads "One line 5 or 20 report". The numbers carry no meaning, so an off-by-one in a .res file or in the code goes unnoticed.

I'll add a small header of named constants. Each constant is named for what its line says, with the English text as a comment. The importer and the test will both use these constants. I prefer named constants over an enum or a lookup by key because the existing API is table.line(int) and state.line(int), and the shipped files are positional. Plain inline constexpr ints keep every call site unchanged apart from the name. The header comment should note that a message is often built from several lines, since the tool report joins a lead line, the tool names and a closing line.

In the test, the array becomes pairs of a named line and the English text the line should begin with. I check starts_with only for the English file, because the German file must merely be present and clean; I cannot assert its wording. The expected prefixes have to match the file exactly, including the odd ones. Line 4 begins with a quote, "\". A tool-list file of version", because line 3 ends with an opening quote around the version. The "(no machine)" line is short. For lines whose text is long, I use only the opening words so the check does not break on later punctuation. The existing empty and '|' checks stay for both languages.

Separately, the run_time_error type now comes from platform/system/run_time_errors.h as platform::run_time_exception. So the TextFile test's catch changes to that type, and the old makelist core include goes away. The importer needs the same switch for both its throw and its catch. The geometry tests move the same way, and their description() now returns a wide string. Other places that still catch the old type probably need a look.

The test should pin down three things for each of the fifteen lines: it exists in both languages, it has no '|', and in English it opens with the stated words. A renumbered or miswritten line then fails by its line number. The rest of the test stays as it is: the key lookups and the check that no message box appears.